The fairness evaluation codes each group attribute itself: it finds the distinct values, sorts them, and numbers every entry by its group. The data layer can now hand over label columns already coded as a dictionary of distinct values plus one code per row. That leaves two parallel codings of the same attribute, with different field names, that can drift apart. I want the fairness group coding to be the same representation the intake produces. Attributes should arrive coded once and be used as they are. The results must stay the same: ascending groups, per-entry codes and group sizes.

Today `group_codes` in this file does all the work itself. For integer labels, `code_ints` takes the min and max and computes the span in unsigned arithmetic so it cannot overflow. If the span is below `dense_range` (one shifted left by 20), it counts values through a table indexed by `v - base`. That table yields ascending groups, their counts and a code per entry. Otherwise it falls back to `code_values`, which does the same for texts (keyed by `string_view`). `code_values` assigns provisional ids in order of first occurrence through an `unordered_map`, sorts the distinct keys, remaps the codes to their ranks, and tallies `counts`. The result is a local struct `GroupCoding` with `groups`, `codes` and `counts`.

The problem is duplication. The data layer now has a coded form of labels: a `dictionary`, `codes` and `counts`, built by `from_codes` from first-occurrence codes and renumbered to ascending order. `get_coded_label_column` fills that form straight from a table column, without first building a plain `Labels`. The fingerprinting code gains an overload for it as well. Keeping a second struct here means converting between the two, or coding attributes twice. It also means keeping two sorting rules consistent by hand.

I will make `GroupCoding` an alias of `data::CodedLabels` in the header. The comment will say the dictionary is ascending, numeric or by code point, and that the intake holds attributes coded this way. `group_codes` stays as a one-line wrapper that constructs a `GroupCoding` from `Labels`. Callers that start from plain labels keep their entry point, and callers holding an intake-coded attribute can pass it through with no copy. I could instead keep the local struct and add a converter from the data-layer type, but that keeps the duplicate logic and adds a copy per attribute. I will not carry the dense-table shortcut or the hash-map path over here. Whatever speed the constructor from `Labels` has is its own concern, and I should check that it still handles wide integer spans, including extreme int64 values, without overflow.

Edge cases need checking against the constructor, because this file no longer guarantees them. Empty input used to give an empty integer dictionary with no codes or counts. Texts must sort by code point and integers numerically. `counts` must have one entry per dictionary value, and the old code typed them `int64_t`. The intake path also codes missing cells, as `missing_int64_marker` for ints. That marker probably ends up as an ordinary dictionary value, so its effect on fairness groups when missing values are tolerated needs a look. Every user of the old `.groups` field must move to `.dictionary`. The now-unused includes here (algorithm, numeric, unordered_map) should probably be checked too.

Tests should pin down that `group_codes` still returns ascending groups, matching codes and counts for several kinds of input: negative and widely spread integers, texts with non-ASCII characters, a single value, and empty input. They should also confirm that coding a column through the intake gives the same dictionary, codes and counts as `group_codes` on the same values. And the fingerprint of coded labels should equal the fingerprint of the plain labels they came from.